When packet capture fails after startup, for example because the network adapter drops away, the monitor silently stops counting download or upload traffic. Counting should recover on its own. If it stays broken for a minute, the user should be told, so that missing traffic in the accounting does not go unnoticed.

In StartUp I create the download and upload TPcapThread objects and call FatalStartupError if either one fails to open. Nothing handles a capture error that happens later. The capture thread is getting a reopen loop: it retries at a short interval, and if counting has not come back after a minute it emits a countingLost(direction) signal. On the monitor side, I have to connect that signal for both threads and show a balloon that names the direction. Direction 0 is download and anything else is upload, which matches how AddTraffic reads direction.

I also notice that today the code keeps running after FatalStartupError. It should return right away, so that no connections are made to threads that failed to open. Retrying belongs inside the thread, because it owns the handle and the filter. Doing it in the form would mean recreating threads and reconnecting their signals. The lambda captures this, and that is fine as long as the threads are stopped before the form goes away. That still needs a check. A test should shorten the waits with setReopenTimesForTesting and then check that the balloon appears with the correct direction text.